The UCI options list is kept separately from everything else. That has two costs. xboard users get no engine-settings dialog at all. A new setting has to be wired into each protocol by hand, and the copies drift apart. UCI users also cannot choose the number of search threads or ask for several best lines from the options dialog. When several lines are searched, the info output does not say which rank each line holds. I want one set of settings offered through both protocols, with the same validation and the same error reports. I also want standard `multipv` ranks in the UCI thinking output.

The UCI host keeps its own `uciOptions` table. Each entry holds a name, a kind as a string, a pointer to a `Settings` field, spin bounds and a material piece. `announce` walks that table and compares the kinds with `strcmp`. `setOption` matches names case-insensitively with a local lambda and parses the value with `strtol`. It then handles each case itself. Material pairs are rebuilt as an `evaluate_<piece>_material` line. Checks are stored directly, and out-of-range spins get a message. Hash goes through `resizeSearchMemory`, and on refusal `setOption` falls back to the previous size and then to 1 MB if the previous size is also refused. None of this logic is reachable from xboard, which now needs the same settings through `feature option=` and `option NAME=VALUE`.

I'll move the table, the name lookup and the setter into a shared options unit. Each entry carries a protocol mask, so UCI skips anything not marked `ForUci`. The setter returns a result that each protocol reports in its own voice: UCI as `info string`, xboard as `telluser`. The other route would be a second table inside the xboard code, and that is the drift I want to end. The hash resizing also leaves this file. The engine layer now owns applying memory and thread changes, and it defers them while a search runs. A local resize would bypass that deferral. The kind becomes an enum, so `cctype`, `MaxHash` and the string comparisons go.

UCI keeps its own handling of the options that touch UCI session state or the search directly: Clear Hash, Ponder, UCI_Chess960 and UCI_Opponent. These are checked by name before the shared setter runs. Every other result is reported as it comes back. OutOfRange reuses the old "takes %d to %d" text, and NoPair reuses the "needs two numbers" text. For Refused I need to tell memory from threads. The old message printed the parsed number, but now only the raw value string is available, so I print that. For the amount kept I print `engine.settings.memory`, which the engine restores to the previous size on refusal. For threads I print `search.threadCount`. The thread spin announces `search.threadCount` as its default rather than the stored setting, because a setting of 0 means "as many as allowed", and the GUI should see the real count.

For several lines, `ThinkingLine` gains a `multiPv` rank, which is 0 when only one line is searched. The info line gets ` multipv N` after seldepth whenever the rank is nonzero. The final-line rule, which swaps in `iterationsDone` as the depth, has to be skipped for ranked lines. Each of them carries its own depth, and lower-ranked moves may have been searched to a different iteration. A 24-byte buffer is ample for " multipv" plus a number up to 64. The single-line output stays byte-for-byte as before.

Edge cases need a look. The shared lookup must stay case-insensitive and accept the length I pass. I trim trailing spaces from that length before calling, so "setoption name hash value 64" still matches. The setter must treat check values consistently, because UCI sends "true" and xboard sends 1 or 0. A value with no digits must come back as OutOfRange, not get stored as zero.

Tests should check several things. Mixed-case option names still resolve, and unknown names still produce "no such option". An out-of-range Hash and a malformed piece pair give the same texts as before. A refused hash size reports the size that was kept. The announced thread default equals the live thread count. With several lines, every info line carries the right rank and its own depth, and with one line the output is unchanged.